The convert check in the CliBinary NonAsciiNamesReachTheFiles test builds its expected binary image in a way that hides the layout. A reader should see at once that the record places 01 02 03 04 at 0x10 and the gap before it stays blank.

The test writes a hex file whose one data record is ":0400100001020304E2", converts it, and compares the output with an expected vector. Today that vector starts as 16 bytes of 0xFF and then has 1, 2, 3, 4 appended. The bytes are right, but the length and the offset of the data come only from an append, so nothing ties them to the record's address of 0x0010. Someone changing the record's address or length would have to work out the fill size by hand.

I will size the image at its final 20 bytes filled with 0xFF. A small loop then sets positions 16 to 19 to 1 through 4, and a comment says the record puts 01 02 03 04 at 0x10 and the gap before it is blank. The expected bytes stay the same, so the assertion pins the same output, and the test's behaviour should not change. I am leaving the rest of the test, including the ReadRegularFile comparison and the later run, untouched.